When some unit files cannot be moved into LIB, the final message only says how many were left. It does not say which ones, why, or what to do. The user should see the first few left units by name, each with its reason, plus what to do before running install again.

Today DescribeOutcome builds its text in a static buffer that the implementation sizes at 128 bytes. That is only enough for the counted message with the largest unsigned count. The transfer side is starting to record, for the first few left units, the name, a reason and a system error code. The description now has to carry those names, the system's wording for each error, and a fixed remedy sentence. That cannot fit in 128 bytes.

I'm moving the size into this header as kOutcomeTextSize = 2048, with a comment that says the whole text, terminator included, stays below it and that names and reasons that would not fit are cut. Tests can then check that bound against the same constant rather than a copy of it. Since the header now uses size_t it needs <cstddef>. I'm also widening the comment on DescribeOutcome so it promises the names, reasons and remedy.

The implementation caps each name and reason, probably so that five of each fit. It cuts without splitting a UTF-8 character and marks the cut. Where the system has no text for an error, it falls back to the error number.

Tests should pin down several things:
- The incomplete line is followed by one line per named unit.
- The remedy text appears.
- Very long names or reasons are cut with the mark.
- The full text never reaches the buffer size.